After an INSERT, the identity value the session reports is often wrong. If the target table has triggers that insert into other tables, the reported value comes from the trigger's row instead of the statement's own row. An insert that fails can still leave an identity value behind. The AutoNumber check also looks for a column named "rowid" rather than the table's real key column.

Separately, when the workgroup file cannot be opened because it is locked, the user is told the workgroup is missing. That is misleading; it should say the file is in use.

Today the update hook `NoteInsert` overwrites `lastInsert_` on every SQLITE_INSERT and stores the schema, table and rowid. Trigger inserts fire the same hook, so the last insert recorded is often a trigger's row in some other table. `TakeIdentity` then asks `SqliteCursor::IsAutoNumber` about a column literally named "rowid". If that matches, it copies the recorded rowid into `identity_`. It runs after every statement, even when `step` ended in an error. A failed statement can therefore still set an identity. Asking about "rowid" probably doesn't match how AutoNumber columns are declared, so even plain inserts may get no identity, or the wrong one.

My fix is to keep only the first insert the hook sees. The statement's own first row comes before any row its triggers insert, so that gives me the statement's table. The hook still never touches the connection. `TakeIdentity` gets a `done` flag, and `Execute` passes `step == SQLITE_DONE`. The pending insert is always cleared, so nothing stale carries over to the next statement. The identity is set only on success. Once the statement is finalized, I look up the table's key columns with `pragma_table_info`. I accept only a table with exactly one key column, and only if `IsAutoNumber` says that column is an AutoNumber. The value then comes from `sqlite3_last_insert_rowid` rather than the hook's rowid. Keeping the first rowid from the hook would be wrong for a multi-row insert, where the identity should be the last row. SQLite's last-insert rowid also leaves out rows inserted by triggers. That lets me drop the `rowid` member from `Insert` in the header and update the `TakeIdentity` declaration.

Edge cases:
- If preparing the pragma fails, I just leave the identity alone.
- Composite keys and tables without a declared key yield no identity.
- A statement that inserts nothing leaves `lastInsert_` empty and returns early.

The login change is small. `DatabaseFile::Open` can report `Failure::Locked`, and that should map to `JetError::InUse(workgroup)` instead of falling through to `WorkgroupMissing`.

Tests should cover these cases:
- A table with an AutoNumber key and an insert trigger that writes to a second AutoNumber table: the reported identity must be the first table's new value.
- A multi-row insert: it must report the last row.
- An insert that fails, for example on a constraint: it must leave the previous identity untouched.
- A table with a two-column key: it must not set an identity.
- A workgroup file held locked by another process: it must produce the in-use error.